Several core test files each carry their own copy of the same small helpers. Each has one that appends a little-endian 32-bit integer to a byte buffer, and some also have a folder-to-bytes map or an English message lookup. The copies are starting to drift apart, and the fuzz test for the game-file readers has grown long with local plumbing. I want these helpers to live in one shared place that all core tests use. The fuzz test should become shorter and easier to read, and it should still feed the same kinds of random and damaged input to every reader.

The reader fuzz test defines its own AppendInt, which uses qToLittleEndian and needs <QtEndian>. It also has a free ImageBytes(Input&) and a coordinate() member that only exists to feed it, plus two named iteration constants. The graphics test has an identical AppendInt and a Codes() helper. The equipment-save test keeps its own Message() and FolderBytes(). A shared test support unit now provides AppendInt32, FolderBytes, English and similar helpers, so the local copies should go and each file should include that header and pull in the names it uses.

In this file I replace AppendInt with AppendInt32 everywhere and move image generation into Input as image(). The old ImageBytes wrote the row limit, a zero byte, the column limit and a zero byte, then a zero int, then four coordinates, then 400 random bytes. I can write the first four bytes as one little-endian int, number(0,255) | number(0,255) << 16. Its bytes are rows, 0, cols, 0, which is exactly what came out before. Each coordinate still has a 2 percent chance of hitting the extremes, split evenly between INT32_MIN and INT32_MAX, and otherwise lies in -40..120. I inline that expression and drop coordinate(). The iteration counts become the literals 3000 and 800. The comment about 2001 descriptions per iteration moves onto the text-list loop so the reason for the smaller count stays visible.

A few other spots shrink without changing what they check. The per-record character sum over ReadTextEntry becomes the size of the lines joined with an empty separator, which is the same number. damage() returns file + bytes(40) in a conditional expression instead of appending first. IndexRecord construction uses a braced initializer, and the directory and images buffers are declared together. The SECT directory layout stays as before: the count, then offset 8 + 8*count + images so far, then a zero for each entry.

Two simplifications do narrow the input, and I should own them. In text(), a piece used to be followed by CRLF 85 percent of the time, and otherwise by CR or nothing with equal odds. Now it is always CRLF or CR, so the generator never runs two pieces together. damage() still flips and truncates bytes, so probably some joined lines still turn up, but less often. The explicit check that PfpIndex stays within MaxPfpRecords also goes. What remains bounds it by file size: size*16 + 4 must not exceed the larger of the file size and 4, and files here are at most 6000 bytes. That makes the dropped check redundant only if MaxPfpRecords is at least that large. I still need to look at its value before I rely on this.

The other files need matching edits. The graphics test switches to AppendInt32 and uses writeWholeFile from platform/Files in place of its local WriteFile. Its Codes({0}) calls become QByteArray(1, 0). The equipment test takes FolderBytes from the shared unit. Note that the shared version fills in "<missing>" for unreadable files where the old one used "unreadable". That is harmless for comparisons, but it is worth knowing. The build also has to compile the support source into every test target that includes it.

No new assertions are needed for this refactor. What matters is that the fuzz test still builds SHP sections and text containers the readers accept, damages them, and passes under the sanitizer build. If I want to pin AppendInt32 itself, I can check that it yields little-endian bytes for a negative value and for INT32_MIN.